File units misbehave once the project is built for Windows. The folder and existence checks and the full-name routine pass names to the filesystem as plain narrow strings, so names outside the simple character set may not reach the right file. Cutting an open file goes by its name, which breaks when the file is open or the name now leads somewhere else. These routines should treat names the same way on every platform, and cutting should always act on the file the unit holds, so the shared tests pass on Windows as well.

Right now `isFolder`, `existsOnHost` and `fuFullName` turn the trimmed name into a host string with `platform::hostPath` and then build an `fs::path` from it. On Windows a narrow string is read in the active code page, so a name held in another encoding can point at the wrong file or at none. `fuFullName` then returns `p.lexically_normal().string()`, which has the same problem in the other direction. I'll have the platform layer build the host path itself, so the encoding is decided in one place. `fuFullName` will then convert the normalised path back to our string form through the platform layer rather than through `string()`.

`fuCut` currently checks that `s.hostName` still names the stream's file through `sameFile`, then calls `fs::resize_file` on that name. Resizing by name can fail on Windows while the file is held open. It also leaves a gap between the check and the resize. Cutting through `s.f`, the stream's own handle, acts on exactly the file the unit holds, whatever its name reaches now, so the name check is no longer needed. I'll keep the other guards: only a regular file, and never to a size above `s.knownSize()`. I'll also keep flushing before the cut, clearing `sizeKnown` afterwards, and seeking to the end on success. The platform layer needs a cut routine that works on a `FILE*` for both POSIX and Windows. The project is probably missing one, so that needs a look.

Tests should pin down that a cut still shortens the file and leaves the position at the new end. They should also check that a request to grow the file is refused. The shared file tests are being made to run on Windows, with skips where POSIX-only behaviour is involved. They should check that several spellings of one file, such as `.\a.txt` and `A.TXT`, find the same unit.